The price-table rebuild routines sit with the order routines, so the pricing code and the price-update screen have to pull in the order module just to rebuild a company's price tables. I want the rebuild to live with the price-book code, where it belongs. The price-update screen should also rebuild a company's tables when its configuration is marked for recalculation, before it reads them.

Today the price-book source includes RotinasPedido.h only to reach kv::RefazTabelasPreco and kv::RefazTabelasPrecoSePreciso, which are declared there. CopiaLivroBase uses them to rebuild after copying a book. The update screen TFormAtuPre also includes that header for the same reason. That ties pricing to orders with no good cause. I am moving both functions into the price-book file, next to GravaLivroPreco, and declaring them in LivroPreco.h. RefazTabelasPreco runs f_refazer_tabelas_preco for CodigoEmpresa. RefazTabelasPrecoSePreciso does that only when the company's conf row has conf_precisa_refazer = 'S'.

Once the kv declarations are dropped from the order header, every caller has to switch to the pricing header. Today that means the update screen and the copy-book test. Other callers may exist, and that still needs a search. A screen test should seed conf with 'S' and check two things after the screen opens: tabelas_preco reflects the stored price, and the flag reads 'N'. The existing copy test already checks that only the current company's flag clears.